The find dialog for the disc catalogue reaches straight into the concrete main window. It asks that window's singleton whether it is loaded, reads its catalogue recordset, and calls its catalogue page to save before moving rows. That ties the catalogue feature to the shell window. It also means moving the cursor assumes a main window exists. The main window is moving out of the core, so the dialog should work against whichever catalogue page opened it. It should still parent itself to the main window when there is one. Searching must stay as robust as now while events are processed mid-search.

Today the dialog finds the catalogue through `frmMain::isLoaded()` and `frmMain::instance().adoCDInfo()`. Closing it with Command3 shows `frmMain::instance()` again. `MoveCatalogueTo` calls `frmMain::instance().Catalogue->SaveBeforeLeavingRow()` without checking whether the main window is loaded. So the dialog knows the shell's concrete class, and the save-before-leaving path has no fallback if that window is gone.

The need comes from the main window moving into a shell layer. Catalogue code should not include it. Core needs a small window-agnostic way in: whether a main window is loaded, a handle to get it, its catalogue recordset, and its top-level widget. The shell window registers itself with it on construction and unregisters in its destructor. The dialog also needs its own link to the catalogue page that opened it. I will add an entry point that stores the page and then shows the dialog modelessly. The owner is the main window's widget when one is loaded, otherwise nothing. I could keep going through the main window to reach `Catalogue`, but that keeps the dependency I am trying to drop. Passing the page in makes the relationship explicit. `MoveCatalogueTo` now returns false when no page was given, so the cursor stays put instead of crashing.

`Search` yields with `DoEvents()` every `yieldEvery` visits. After each yield it checks by hand that a `QPointer` to itself survives, that the form is not unloaded, that `gExiting` is false, that `Catalogue()` still returns the same recordset, and that the record count is unchanged. The stock-list print in the other dialog needs the same "may I keep going after yielding" decision. So I am moving these checks into a shared guard instead of copying them again. The guard takes the form, the recordset being walked, and a callback that returns the current catalogue. I intend it to cover the same conditions: the form is gone or unloaded, the program is exiting, the catalogue was reopened under another filter, or titles were added or removed. `StopFind` is still checked after the guard and still returns the current position, so the user's stop behaves as before.

The catalogue page has to open the dialog through the new entry point with itself as the argument. The print dialog's `CmdPrintStore_Click` takes the page in the same way. The shell window implements the registration, and the Command3 path shows the registered window's widget.

Tests should cover several cases. A search is abandoned when the catalogue is reopened, when its row count changes, or when the dialog is unloaded during a yield. A stop request still yields the position reached. Moving the cursor without an owning page refuses cleanly. Closing the dialog with no main window registered does nothing harmful.